The Qt test gestures do not yet serve the shared behaviour tests that run on every platform. Picking a date there does not reliably land the intended value in the date editor: the typed text starts at the cursor rather than replacing the first section, and separators go in as keystrokes too. The Qt gestures also cannot hook the "Select" button's handler, which the shared interface now requires.

Today pickDate clicks into the QDateTimeEdit if it lacks focus, presses Home, types the whole date formatted in the editor's display format, separators included, then presses Return. Home only puts the cursor at the start; nothing is selected, so the first digits probably go in beside the existing section text instead of replacing it, and the separators have to be accepted as section jumps. I would rather drive the editor the way a user does when overwriting. After Home, I shift-select rightward over the leading run of digits in the formatted text, which selects the first section. I then type only the digits. Each section filled to its full width moves the editor to the next, so separators are never typed. This depends on every section having fixed width, which the tests' zero-padded patterns such as dd/MM/yyyy hh:mm give. A format that begins with a non-digit would select nothing, and the first section would then not be replaced.

The Gestures interface now declares onPick, and the header declares its override for Qt. I connect the widget's PickerButtonClicked signal to the handler, with the widget as context. A shared test should pick a date and read back exactly that value, and should fire the Select handler on the Qt build too.